Foveal width and depth figures should follow the direction in which the reference curve was drawn. Today a reference drawn from right to left is quietly flipped, so A is always the left rim. Other people's reports made from the same drawing take A as the rim nearer the first drawn point, so our labels disagree with theirs whenever the user draws right to left. Sample in drawing order instead. The direction of the retinal curve itself should still make no difference.

Right now sampleReferenceCurve checks whether the reference's first point lies to the right of its last (front().x - back().x > 0). If it does, it copies the points in reverse, so the samples always run from left to right. That is the whole reason A is the left rim no matter how the reference was drawn. The fix is to drop that check and sample boundary.referenceCurve as it is, with no copy. The early return for a count below 1 or fewer than two points stays. The same function appears in two implementation files, so both need the change. The header comment also has to say the samples follow drawing order and that the last point is never a sample.

I could keep a normalisation step and just flip A and E at the end. But B and D come from backward differences, so a mirrored run does not put them at simple swapped positions. Sampling in drawing order is the cleaner way to match what others produce.

The test currently says every direction gives the same figures, and that is no longer true. I split it. Reversing the curve alone must still give the forward figures, and reversing both must match reversing only the reference. For the mirrored case I pin down the index relations: A is 200 minus forward E, C is 200 minus forward C, and resampled C is 99 minus forward's. B and D swap as 100 minus the other, one step off from the resampled mirror because of the backward differences. Every resampled curve and reference point should equal the forward one read from the far end.